When a document is saved over its own file, or a crop, remove or envelope writes its result onto the open file, the result replaces whatever is at that path at the moment of the exchange. If another file was moved or written there after the document was opened, that newcomer is silently overwritten. The result should take the path only while it still names the file that was read. Otherwise the operation should fail with "Unable to save result." and leave both the newcomer and the original file untouched. The document should then know its source has moved.

Today the replace used for writing onto the open file works only from paths. It follows a symlink to its target, carries over the mode, and exchanges the new file into place. It never checks that the file at the path is the one the document was opened from. Another process can rename a file onto that path between our read and the exchange, and we would destroy it. The save, crop/remove and envelope paths all share this exposure, so the fix belongs in the file-copy layer rather than in each caller.

I want a replace that takes the identity recorded from the descriptor the source was read through, a `SourceIdentity`. Just before the exchange it confirms that the path, after resolving a link, still names that file. Comparing size or modification time would be weaker, because a newcomer can match both. Checking once before writing the temporary output leaves a long window for the path to change. Checking at the exchange keeps the window as small as the platform allows. The outcome needs more than a bool. Callers must tell "the path now names another file or none", which should mark the source as moved, apart from a plain failure. An identity that was never recorded must risk nothing, so it fails outright. On success the caller also needs the new file's descriptor, so the document can keep reading the result through the same controller. I pass that descriptor to an optional callback.

Edge cases. A symlink at the path must survive, with its target replaced, the same as the plain replace does, and the target's mode is kept. Once a replace succeeds, the old identity no longer matches, so repeating it with the same record must report the mismatch. If the path was removed, the replace must not recreate it, and it must leave no stray temporary behind. The new file stays where it was in that case. The callers' tests put a newcomer in place through the before-exchange hook and expect a failure, the newcomer at the path, and the original reachable through a hard link.

In this unit test I need a small helper that opens a path and records its identity. The test then pins down four things. An empty identity leaves the linked file's byte alone. A matching one replaces through the link, calls the callback exactly once with a descriptor whose first three bytes are the new content, and keeps owner read/write permissions and the directory entry count. The same record used a second time gives the mismatch outcome. A removed path gives the mismatch outcome and nothing appears there.